The facade pressure-coefficient call in the element walk takes a long list of positional arguments. Several of them are adjacent doubles, and Cp and the error flag are passed as out-parameters. This makes swapped arguments easy to miss. The call should name its inputs and return its outputs.

Right now ElementWalk calls setup_.facadeCp with fourteen positional arguments. It unpacks FacadeAngle, RbH, FacadeFAR and FacadeSAR from result_.geometry and mixes them with job_ fields and per-element values. Cp and runError_ are modified in place. Many of these arguments are doubles of the same kind, so a swapped pair compiles quietly. The raw e.iface integer also carries no meaning at the call site.

I want facadeCp to take a single struct with designated initializers. It should receive the whole FacadeGeometry, and the interface should pass through AsFacade. The previous Cp and error values go into a "carried" member, because the routine probably reads them as input. Results come back in a FacadeCpResult that I assign to Cp and runError_. Everything after that stays the same: the sum_ and count_ accumulation and the early return on a nonzero error. The declaration of facadeCp and any other callers need the same update, and that still needs a look. A test should confirm that Cp and the error code match the old call for representative inputs. It should also cover a case that sets the error.